When the command-line tool is handed a folder instead of a channel list, its error says the path "is not a regular file, not a channel list" instead of naming it a folder. The data-file code already says "a folder". Both places should describe unusual paths the same way.

Two private `kindOf` helpers turn a stat mode into words for error messages: one in the command-line code and one in the data-file code. They have drifted apart. Only the data-file copy checks `S_ISDIR`. So `loadText` in the CLI falls through to "not a regular file" for a directory and produces the clumsy "X is not a regular file, not a channel list". Adding the missing branch to the CLI copy would fix today's case, but the two copies would keep drifting. Instead I move the fuller version into the shared `qtx` utilities as a public `FileKindText` and declare it in that header.

`planWrite`, `ReadDataFile` and `loadText` then all call it. The parameter is `unsigned`, so the callers' `st_mode` converts implicitly. I still need to check that the CLI file includes the header.

A test should pin down three cases. A directory passed to `loadText` reports "is a folder, not a channel list". A named pipe still reports "a named pipe". The data-file messages stay word for word as they are.